KFbxPlug::ConnectSrc and KFbxPlug::DisconnectSrc each spell out the same connection protocol by hand. Both ends are asked for permission, the destination first. Both are told before the change. Both are told after it only if the internal plugs really changed. The two copies differ only in which event kinds they send and which KPlug call they make. Any fix to ordering, refusal handling or null checks has to be made twice, and the copies can drift apart. I want one definition of the protocol that both operations share, with observable behaviour left exactly as it is today.

Today ConnectSrc and DisconnectSrc have identical bodies apart from the event constants and the final call. Each returns false if either KFbxPlug is null or has no internal plug. Each then calls Tell for the ask-destination kind and then the ask-source kind, and short-circuits so the source is never asked once the destination refuses. Next it tells both ends the before kind, destination first. It then calls ConnectSrc or DisconnectSrc on the destination's internal plug with the source's internal plug. Only when that returns true does it send the after kinds, destination then source. The result of the internal call is what the function returns.

The problem is only the duplication. This protocol is the contract that listeners and ConnectNotify overrides depend on, so it should exist in one place. The neighbouring files are going the same way: KPlug folds DisconnectAllSrc and DisconnectAllDst into a helper that takes a side, and the filtered count and accessor functions now share a single lookup of the list to read. I'll follow that pattern here.

I'll write a file-local RunProtocol next to Tell. It takes the two plugs, a small struct holding the six event kinds, and the change to perform. The change can be a plain function pointer with the signature bool(KPlug*, KPlug*). A captureless lambda converts to that, so each caller can pass a one-line lambda that calls ConnectSrc or DisconnectSrc on the destination plug. I'm not using a template or std::function. A template would work but buys nothing for two call sites, and std::function is heavier than needed. Another option is passing a bool for connect versus disconnect and choosing constants inside the helper. I'm rejecting that because it puts the branching back inside the shared code and hides which events each operation sends. A function-local static const struct of kinds in each caller keeps that mapping visible at the call site.

Edge cases to keep exactly as they are:
- The null and missing-internal-plug checks come before any Tell, so nothing is notified for an invalid pair.
- The || keeps the source from being asked when the destination refuses.
- The return values of the before Tells are still ignored.
- The after events still fire only when the internal change succeeds, so a failed change, such as disconnecting plugs that were never connected, produces the ask and before events but no after events.
- Argument order matters. Tell receives pSrc and then pDst in every call, and the change callback gets the destination plug first.

Nothing outside this file has to change. The public signatures stay the same, and the helper sits in the same unnamed region as Tell, FilteredView and AsObject. The brace initialisation of the kinds struct has to list the fields in declaration order: ask dst, ask src, before dst, before src, after dst, after src. Swapping two of them would compile without complaint, so that order needs a careful look.

Tests should pin down the full event sequence for a successful connect and a successful disconnect. They should also cover a destination refusal, where only the destination is asked and nothing else happens, and a source refusal, where both are asked and no before events are sent. Last, a disconnect of an unconnected pair should show before events and no after events and return false. The shared Recorder and the Sources and Destinations helpers in the common test header make those checks straightforward.